The show's content object does two jobs at once. It loads the meshes and pictures, and it also owns GL state: textures, glow and screen render targets, the band-pass for the fast path, the font, and helpers for perspective, fog, texture units and the orbit camera. So it cannot be built without a live GL context and a window, and every render path is bound to one class. I want the content to hold only decoded assets, built with no window, no render path and no GL. Drawing should move to the rendering side so that each path can be set up and swapped on its own.

Today the constructor takes the drawing surface and a RenderPath. It loads the two meshes with `load`, creates the program-wide outline font, and decodes fourteen JPEGs straight into textures through a local `loadImage` with a filter quality of 3. It then allocates the glow chain: 512 x 256 first, then squares of 512 >> level. It also allocates two 512 x 256 auxiliary targets and a 1024 x 512 screen target, turns off repeat where needed, and creates a BandPass only for RenderPath::Fast. The wrappers `setPerspective`, `setFog`, `resetTextureState` and `orbitCamera` just forward to the effects helpers using the window's size and its `glActiveTextureARB`. All of this is GL work that a renderer should do, not the content.

The root cause is that GL resources are created at load time. I will strip this file down to pure data. The constructor takes no arguments. It loads the meshes through `loadWithoutList`, which I take to skip building the GL-side list and so needs no context. It decodes each picture into a CPU-side image through the JPEG loader's image entry point, which needs no context either. The file-local helpers, the BandPass and SceneSetup includes, the explicit destructor and the four GL wrappers all go. The font is no longer created here, even though the global pointer stays. Whoever builds the renderer now has to create it, and I need to check that one of the renderers does. The filter quality of 3, the target sizes and the repeat settings also have to reappear wherever textures get uploaded, probably in the GL 1.1 renderer. I still need to verify that.

I considered a smaller step: keep the texture members and just skip the targets when there is no context. That would still tie the content to GL and to one path. I rejected it. Passing images out by value was another option, but renderers and tests want stable, non-owning access. So I am adding a small accessor that maps an image id to a const pointer, and it returns null for anything it does not know. Right now it covers only the later pictures: fire2d2b, firetwirl, the second darkpart, logo, parti, stars, valo4, blueshift, roti and credits. The earlier four stay reachable only as members.

Some behaviour has to carry over. A file listed twice, such as valo2c or darkpart, is still decoded twice into separate images. I am keeping that and the comment that documents it. On a decode failure the loader reports "<path> error loading jpeg." through the fatal-error hook and returns null. The member then holds null, and the accessor hands that null through, so callers must cope with it the same way they coped with a null texture before.

Around this, the runner now builds the content and a frame composer through a show set-up function and resets the composer before the content. Frames go through the composer rather than the content. The loader header gains an image type and a GL-free decode. The existing texture loader now wraps that decode, so its behaviour is unchanged. The tests move from constructing the content with a window to building the content plus a renderer for a chosen path.

The pack-load test should pin down the following. Setting up the faithful path on the real data produces no fatal reports. The stars, logo, credits and valo4 images are non-null. Both meshes report loaded. A frame drawn through the composer leaves no GL error. Ideally a test also builds the content with no GL context at all, to prove it really is context-free.